Today the main window is only a scaffold. It holds the web panes in a provisional layout: a stack of the portal and search results on the left, and tabs on the right. There is no player surface, no search box, no navigation or transport buttons, and no load-failure notices. The logic cannot ask the window whether it is maximized or how big it is. The user cannot search, navigate, retry a failed page or watch video inside the window. The window needs real controls, a surface the player can draw into, and a way to report the user's clicks back to the logic.

The header currently declares a window that owns the nine panes through panes_. It keeps a QStackedWidget for the main area and a QTabWidget for the right panel, and builds everything in BuildProvisionalLayout. As a MainWindowHost it answers QueryWorkArea, LimitMaximizedSize, EnableTaskbarMinimizeRestore, ResizeTwips and SetKeyPreview, and nothing more. The logic therefore has no way to reach any control by name. The player has nowhere to render, and no user action flows back out. The host interface now also asks for IsMaximized, WidthTwips and HeightTwips, since the test fake implements them as overrides. This class has to answer those too. IsMaximized can simply forward to Qt's isMaximized(), and the twips sizes need converting in the source file.

I want the window to stay a thin adapter. It builds widgets, registers each one in a QtWindowControls under its ControlName and index, and exposes that registry through Controls(), so the logic drives visibility and text through the window-controls port and never touches Qt. Clicks go the other way through a plain struct of std::function callbacks, WindowActions, which the program fills from the MainWindow logic and hands over with SetActions. I considered giving the widget a pointer to MainWindow, but that would tie the Qt layer to the portal logic. With callbacks, main.cpp decides the mapping, for example which transport button index stops playback and which ones step episodes. A default-constructed WindowActions is empty, so the source file must check each function before calling it. Clicks that arrive before SetActions are then harmless.

The layout becomes three columns: left, centre and right, each from its own builder, plus a player bar. The stack widget goes away in favour of a grid whose cell holds overlapping widgets, because which one is shown is now the logic's call through the registry, not a stack index. That is why the members become playerArea_ and playerAreaLayout_ in place of mainArea_ and rightPanel_. The notices "w1" and "w5" are clickable labels. QLabel has no click signal, so I override eventFilter and install it on them to turn a press into retryMainArea or retrySidePane. The same filter can probably catch Enter and focus loss on searchBox_.

The player needs a native child widget, so VideoSurface returns it for the mpv side. SetPlayerFullScreen has to take the player area out of the columns and show it alone, then put it back in the same grid cell. qvodIsFullScreen lets the filter know the current state. The statistics pane Web6 must still load but never show, so it gets parented to the body and hidden. main.cpp switches to xcb on Wayland so the native surface works.

Tests should pin down the following. Each registered control resolves by name and index. A click on w1 or w5 fires exactly the matching action. An empty action set does not crash. IsMaximized, WidthTwips and HeightTwips agree with the real window size. Full screen followed by a restore returns the player to its original place.